Archiving during a desktop sync can quietly damage the archive CSV. If the archive has no Id column, or holds rows someone added by hand without an Id, those rows all look like the same record and all but one disappear. The file is also re-sorted by Id and rewritten even when nothing new was archived. Worse, the archive is checked only after the handheld file has been written. An unusable archive should stop the sync before anything is written. Hand-made rows and the existing row order should be kept.

Today `TCsvStore::Write` writes the live file first. Only then does it build a fresh `TCsvTable`, read the archive with no required column, and put every row into a `std::map` keyed by `IdOf(row)`. The newly archived items go into the same map, and the archive is rewritten in id order. A row with no Id comes out as id 0, so every such row lands on one key and only one survives. If the whole archive lacks the Id column, everything collapses to one row. Because this happens after the handheld file is already written, nothing stops the damage. The archive is also rewritten, and so reordered, when `archived` is empty.

My plan is to read the archive in `Read`, next to the file, with "Id" required, and keep its table and rows as members. An archive that is unreadable or has no Id column then raises `EDorvConduitError` before any write. In `Write` I return early when `archived` is empty, so the archive stays as it is. Otherwise I walk the stored rows in file order. A row whose nonzero id matches a newly archived item is replaced in place by that item, and any later row with the same id is dropped. All other rows, including id-0 rows, are kept untouched. Newly archived items that matched nothing are appended in id order. I'm keeping the in-order walk instead of the map because the map is what loses the rows and changes the order.

Some edge cases. `Write` now moves out of `archive_rows_`, so it assumes one `Read` before each `Write`. I still need to check what `TCsvTable::Read` does with a missing archive file. The first archive run must still work, probably with no rows. The header comments for `Read` and `Write` need updating to say the archive is read up front and that rows without an Id are kept.

Tests should cover these cases. An archive without an Id column makes `Read` raise, and nothing is written. Hand-added rows without an Id survive and keep their place. A re-archived id replaces its row in place and collapses duplicates. New ids are appended in order. An empty `archived` leaves the archive file alone.